Several sources in the app and automation code are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, some short if/else chains sit on one line, and some include blocks are out of order. Running the formatter over these files today produces a pile of unrelated changes. Bring the code into line with the formatter so later changes carry only real edits. Behaviour must not change.

In this file, `expectStateCommand` builds its "state … is …, not …" error in one long expression that runs past the column limit. In `registerBuiltinCommands`, the `wait` and `expect-log` registrations put the usage and summary on one overlong line. The `map` pending declaration lays out its arguments in a way the formatter would not choose. The same kind of drift shows up elsewhere: single-line if/else in `parseOptions`, includes out of order, a wide `withValue` table, long inline method bodies, and the `registerCommand` declaration.

I will run the formatter over the affected files rather than hand-wrap just the worst lines. Hand edits would drift again and would not match what the tool produces, so the next run would rewrite them anyway. The edits must be layout only. The main risk is in string literals. The `map` usage is two adjacent literals, and they must stay adjacent so the help text comes out byte-for-byte identical. Error codes and messages such as `Error{"expect", 5, ...}` must be untouched. Reordering includes could in principle matter if a header depends on an earlier one. I expect these headers are self-contained, but the build will confirm it.

No new test is needed, since nothing observable changes. The existing tests and golden comparisons should pass unchanged. The `help` listing and command error texts should be identical before and after. Running the formatter a second time should produce no further edits.